The loading of Qt's own translations (standard dialog buttons such as "Annuler" and "Réessayer") is buried inside the startup routine, so there is no way to check it. It should be callable on its own for any locale and report whether a translation was found. A test can then prove that French, Canadian French and German systems get translated buttons, and that other locales keep Qt's English.

Right now runApplication puts a QTranslator on the stack and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. If the load works, it installs the translator. All of this sits inside runApplication, with a live QApplication and a window around it, so a test cannot point it at an arbitrary locale. I want a free function that takes a QLocale and returns a bool. It has to return false when nothing loads, and otherwise return what installTranslator returns. runApplication then only calls it with the system locale.

Once the code leaves runApplication, a stack translator would be destroyed at the end of the call. So I create it with new and parent it to QCoreApplication::instance(), which keeps it alive as long as the application. If the load fails I delete it myself. Calling the function twice leaves two translators installed; I accept that, one per language asked for. The declaration goes in the header, next to a forward declaration of QLocale. A test should pin down the button texts with the mnemonic '&' stripped, for fr_FR, fr_CA (fallback to fr), de_DE, and "C" returning false. Its cleanup deletes the translators it finds under qApp; deleting one uninstalls it.